In the title-screen hot-box edge test, the loop over the four points just outside each box iterates a braced list that mixes a make_pair with bare braced pairs. That is awkward to read, overlong, and leans on deduction compilers may treat differently. The same four points should be checked, written plainly.

The test CursorAndChoicesHaveInclusiveHotBoxEdges checks, for each box, the points one pixel left, right, above and below it. For each it expects the Mouse cursor and that a click changes no nation's human flag. The range-for gets its element type only because the first entry is a std::make_pair and the other three are bare braces. That mixed initializer-list deduction is fragile and probably not accepted the same way everywhere. The line is also far longer than the neighbouring code, which is being wrapped elsewhere.

I will declare a local const array of std::pair<int, int> holding the same four points and loop over it with the same structured binding. Naming the type removes the deduction question. Spelling every element as make_pair would also work, but it is noisier. Nothing else in the loop changes: the points, the cursor expectation, the saved humans array and the click all stay as they are. So the test should keep pinning exactly the same inclusive-edge behaviour.